In the burst measurement, one process opens and closes many connections quickly. The test then waits for the appliance (utmsim) to report exactly kBurst opens and kBurst closes. The driver can now drop a connection that closes while its open record is still queued, removing the open together with its close. Those connections never reach utmsim, so the wait runs out its full timeout and the catch-up time is wrong. The wait should count such connections as arrived, and the report should say how many there were.

Today the burst phase calls appliance.WaitFor(opens0 + kBurst, closes0 + kBurst, 300'000) and ignores the result. The catch-up time is taken right after that call, and only then does it stop the sampler. The driver may pair an open still waiting in its queue with the close that follows and discard both. When it does, utmsim sees fewer than kBurst of each, and the call waits out its whole timeout. The caught_up figure then measures that timeout, not delivery. The opens/closes line also shows a shortfall with no explanation.

The driver already answers SIGUSR1 by writing a status file, and DriverQueue reads the queue figure from it. I'll add a general helper that sends the signal and reads a named count, here "pairs taken out". It returns 0 if the file never appears or the name is missing. It polls up to 200 times, 1 ms apart. Then I'll replace the single long wait with a loop that re-reads taken_out about every 100 ms. It lowers the expected opens and closes by that count, capped at kBurst so the number cannot go negative, and calls WaitFor with a 100 ms timeout. The loop stops once utmsim has caught up, or after the same 300,000 ms total. Re-reading inside the loop matters because the driver may still be draining when the wait starts, and one early read would undercount.

I move the sampler shutdown before this loop. The sampler also signals the driver, and its status writes would race with mine on the same file. caught_up is now taken after the loop. Zero is a safe fallback: a missing count just means the old strict expectation. The printed queue-peak line gains the taken_out count so the opens/closes shortfall can be read correctly.

A test should check that a burst with taken-out pairs finishes well before the timeout. It should also check that opens and closes at utmsim plus taken_out equal kBurst. I should confirm that the driver's status text really contains "pairs taken out " followed by a number.